Tests that exercise saving need to stub the "ask for a file name to save to" hook. Today one export test fixture hand-rolls the stub and restores it in TearDown. Other GUI tests need the same stubbing. The stub should be reusable, record each question, and restore the hook reliably.

Today the export test fixture overwrites T_CommonFcns::ask_save_file_name in SetUp with a lambda. That lambda appends a label for the asker ("store's parent" or "other"), the caption, folder and filter to questions and returns answer. The fixture keeps the former hook in a member and puts it back in TearDown. Any other test that wants this behaviour would have to copy the same save-and-restore dance, and would risk forgetting the restore. I'm moving it into the shared gui_test helpers as an RAII object, alongside NoFileGrowth, which already saves a prior value and restores it in its destructor.

The constructor installs a lambda capturing this and a caller-supplied named function. That function turns the parent widget into a readable label, because only the test knows which widgets matter. The destructor reinstates former, which is captured at construction. Because the lambda captures this, the object must not be copied or moved, so I delete the copy operations.

The fixture then holds a SaveQuestion member and exposes answer and questions as references, so existing tests read unchanged. Tests should still see "store's parent" for the keeper's parent, and the hook should be restored after teardown.